Every screenshot routine for the documentation repeats the same grab-save-report code, and the copies have started to drift. Some show the window first and some don't, and only one reports an empty grab. Saving a shot should behave the same way everywhere.

In the member reservation shot, after switching PCRez to TSUye and processing events, the code grabs the form into a QPixmap. It saves it as PNG if the grab is non-null and prints "wrote" or "FAILED" with the path. The same few lines are copied into the chart, check-in, rates, agenda, exercise program and other shooters. The report and designer files each have their own private saveShot that also calls show() and processEvents(). The main tool's save additionally writes "empty picture of" to stderr. I want one shared saveShot in a common header that every shooter includes, so the logic lives in a single place.

I'll move the helper out of the anonymous namespaces rather than keep several near-identical copies. Callers keep their own hide, cancelRecord and return handling. The header's saveShot probably shows the widget and processes events. That is harmless here, since the form is already visible, but I should confirm it does not disturb the current tab. Whether the stderr message for an empty grab survives also needs a look. A check worth keeping is that member-reservation.png is still written and still yields the "wrote" line.